Two small polish problems in the main game window. First, the program's icon shows up only if the application as a whole sets one. The main window, the version window and the best-scores window should each carry Tessaro's icon themselves, and so should the dialogs they open. Second, the hover frame that marks the tile under the pointer should disappear when the pointer leaves the board. It should then come back on the next tile the pointer reaches, even if that is the tile it left from. Both should be covered by window tests.

The window test sets no application icon, so any icon a window shows has to come from that window itself. I want one source for the icon that both the windows and the test can use. I will take it from `look::windowIcon()`, which the test reaches through `dialog_look.h`. The test can then render that icon at 32 pixels and compare images against each window's own `windowIcon()`, which is stricter than checking that some icon is present. For the modal windows I reuse the pattern the version-window test already uses: a zero-delay timer finds `QApplication::activeModalWidget()`, checks it and closes it. The test should also record the class name of each modal, expecting exactly `tessaro::frmVer` and then `tessaro::frmBestScores`. Otherwise a timer that never fires would let the check pass without testing anything.

For dialogs I would rather not set the icon in every dialog by hand. The main window carries it, so a `QInputDialog` parented to it should probably pick it up through the parent chain. I pin that with a bare `QInputDialog` owned by `rig.window`. If that check fails, I will need to set the icon on owned dialogs explicitly. That may also apply to the name and confirm helpers, which still need a look.

For the hover frame, the board probably hides it only when the mouse moves off a tile, so a leave event never clears it. The fix belongs in the board's leave handling. I also suspect a trap there: if the board remembers the last hovered cell, moving back onto the same tile could look like "no change" and leave the frame hidden. So the remembered cell has to be cleared on leave, not just the visibility flag.

The test extends `hoverFrameFollowsTheMouse`. It sends a real `QEvent::Leave` to the board and expects `hover.visible` to be false. It then moves to the same tile, offset by two pixels so the move is real, and expects the frame visible again with `hover.cell` equal to that tile. Returning to the same tile is the edge case that matters most here.